The subscription monitor drops data changes whenever its consumer falls behind. Today the sink must never wait, and a full queue simply refuses the entry, so those changes only ever show up in dropped(). Even while the consumer is busy, the publish loop keeps asking the server for more. What I want instead is back-pressure. When the consumer has no room, the monitor should stop asking for more and let the server hold what changes in the meantime. Nothing should be lost, the order should be kept, and a held-up consumer should not end the monitor for being too quiet. Also, subscribe() should accept node ids as string views.

At present, Sink is a std::function<bool(DataChanges&&)> that pushes without waiting, and the header says a full queue refuses the entry. runPublish loops on the stop token, tooQuiet(), sendPublishes() and keepSession(). On each pass it tops up the outstanding Publish requests and waits for a reply, and handle() hands each response straight to the sink. A refused entry is counted as received but never delivered. The loop never learns about the refusal, so it keeps asking at the same rate and the losses add up silently.

The fix is to hold what the sink cannot take rather than discard it. I'll add a held_ deque of DataChanges to the loop's own state. handle() pushes onto held_ whenever something is already held or the sink says no, so the order holds. While held_ is non-empty, runPublish sends no Publish request and takes no reply. It calls deliver(nextWake(), stop) instead, which feeds the front entry to the sink until the sink refuses or the deque is empty. Because at most k requests are ever outstanding, at most k answers can pile up on the connection while we hold. The server keeps everything else in its own retransmission and queueing. That bound comes from the protocol rather than from a buffer size I pick. A growing local queue would look like the obvious alternative, but it would be unbounded, and it would keep the server sending into a consumer that cannot keep up.

To make this work the sink has to be able to wait. Its signature becomes bool(DataChanges&, time_point until, stop_token). It moves from the changes only on success, and on failure it leaves them as they were, so the held entry stays intact for the next try. This matches a BoundedQueue::push(T&, until, stop) that waits for room up to a deadline. Passing nextWake() as the deadline means the loop still wakes in time for keepSession and the other timed duties while it holds.

There is one edge case in the quiet tracking. While we hold we ask for nothing, so the server's silence must not count against it. Otherwise tooQuiet() would end a monitor whose only problem is a slow consumer. I'll keep an atomic holding_ flag next to held_, because lastAnswer() may be read from any thread and the deque is loop-only. lastAnswer() returns now while holding_ is set. When the deque drains, deliver() stores now in lastAnswer_, so the silence counts from the moment we ask again. deliver() flips the flag, and traces it, only when the state actually changes. The Clock alias moves to the top of the private section because deliver's declaration needs it. The header also picks up <chrono>. The comments on received/delivered/dropped, lastAnswer() and handle() need rewording: the difference now covers entries the loop holds as well as those the sink took and nobody has handled yet.

Alongside this, subscribe() takes a vector of string_view and parses each id while it builds the MonitorItems, so the separate parsed vector goes away. Callers with vector<string> have to convert. The tests that construct monitors need the new three-argument sink lambda, and they need the string_view conversion at the subscribe call sites.

The tests should pin down a few things. A sink that refuses, then later accepts, must receive every change in the server's order with nothing dropped. While the sink refuses, no new Publish request goes out. A long hold must not end the monitor through tooQuiet(). lastAnswer() must read as current while holding and restart from the resume time. handle() driven directly with a refusing sink should leave the changes held, with received counting them and delivered not counting them.